When the program is installed as a Debian package, it cannot find its own libraries, such as libwnaspi32.so. It still looks in ../lib beside the binary, but the package puts the plugin's libraries in a private multiarch folder under the prefix. Installed builds should find that folder, and running from the build tree should keep working.

Today OwnLibraryFolder resolves /proc/self/exe, steps up two levels to the prefix, and appends "lib". That suits the build tree, where bin/ and lib/ sit side by side. In an installed layout the plugin's libraries live in their own folder, something like /usr/lib/x86_64-linux-gnu/corvana. The lookup therefore lands in /usr/lib, and anything built on top of it, DefaultAspiLibrary probably among them, points at a file that is not there.

Instead of hardcoding the Debian path, I will take the install subdirectory from a build-time define, CORVANA_PLUGIN_INSTALL_DIR, so the build system decides it. The build system has to define it, and I still need to check where that happens. I first check whether prefix/that-dir is an actual directory and return it if so. Otherwise I fall back to prefix/lib. Checking for the directory, not detecting "installed" some other way, keeps the build tree working without any flag. The error_code overload of is_directory avoids throwing. The header comment needs updating too. A test should cover both branches: the installed folder is chosen when it exists, and lib/ is used when it does not.